In the PIC space-charge force computation, the wall-image correction runs whenever `wall_terms` is positive, even for geometries that have neither a pipe wall nor plates. Wall-image terms should be applied only for geometries that actually have a wall, so open-boundary geometries give correct fields.

In compute_force_, after the grid gradient gives Ex, Ey and Ez, the block that adds the images of the two nearest walls is guarded only by wall_terms > 0. Inside it, u is built from wall_radius when that is positive and otherwise from plates_k and box_centre. So for a geometry G with no wall at all, a nonzero wall_terms would still send the code into that branch. With wall_radius at zero it would then treat the setup as plates, using plates_k and box_centre, which probably have no meaningful value there. Because the trait is compile-time, testing has_pipe_wall<G> || has_plates<G> alongside wall_terms lets the branch fold away for wall-free geometries. I keep the wall_terms test so a geometry that has walls can still switch image terms off.

I should check where has_pipe_wall and has_plates are defined and that they are usable as constexpr bools in this template. For a test, I would set wall_terms nonzero on an open geometry and expect the same forces as with wall_terms at zero. The pipe and plate cases should come out the same as now.